When the program is started with a console stream closed (for example `2>&-` or `>&-`), the output file or a TextGrid can end up opened on the freed descriptor. Console lines such as per-file error messages then land in the results file. Closed console streams should swallow that output instead. The output file must hold only results, for every job count and format.

On POSIX, open() returns the lowest free descriptor. If the caller closes stdin, stdout or stderr before the program starts, the first file the program opens, probably the `-o` output or a TextGrid under `--textgrid`, takes descriptor 0, 1 or 2. Anything later written to stderr (error lines for files that fail) or stdout then goes into that file. I want the program to check descriptors 0–2 at startup and reopen any closed one on /dev/null before it opens any file. I prefer that to routing console writes through checks at each write site, because one early step covers every path, including worker threads when `--jobs` is greater than 1. I still need to look at where main sets up streams, so that this runs before argument handling opens anything.

The test drives the binary through /bin/sh with `exec "$0" "$@" <redir>`, so the closing applies to the program itself. It sets PHONEMES_MODEL_DIR to an empty folder so that every input fails and only error lines are produced. It covers closing only stderr, only stdout, and all three, with jobs 1 and 2 and both the records and json formats. It expects exit status 0 and an empty out.txt. That pins down two things: nothing from the console leaks into the file, and failing files still do not make the run exit with an error.